The program's windows do not open in a consistent place. The onboarding window always centres itself on the primary screen with its own logic, while the main window, settings and the kept-running message each open wherever they happen to land. All of them should open by one shared rule so they appear predictably and stay on screen.

Right now the onboarding `show` fixes the window's size and follows the scheme. Then, if `QGuiApplication::primaryScreen()` returns a screen, it builds a rect of the window's size, centres it on that screen's available geometry and moves the window there. That logic belongs to this one window. On a machine with several monitors the primary screen may well not be where the person is working. The main window, the settings window and the kept-running message need the same kind of decision, so I am putting placement in one shared `WindowOpening::place` and calling it from each of them.

In onboarding that call replaces the inline block, and the `QGuiApplication` and `QScreen` includes go away. It still has to happen after `setFixedSize`, because the size matters for centring. The old code skipped placement when there was no primary screen. I need to check that the helper copes with that case too.

The other callers have their own conditions. The main window is placed only when it is not visible and not minimised, so a window that was hidden while minimised keeps its place. Settings is placed only when it is not yet visible. The message is placed against its parent window.

A test should pin down where the onboarding window lands for a given screen geometry, and that it stays within the available area.